When a staged file takes over the owner and mode of the file it replaces, two create paths in StagedFile do it as a separate adopt call followed by a call to remember any set-ID bits. Nothing ties the two steps together, so a future path could adopt and forget to remember, and a later write would then lose the set-ID bits. The wanted outcome is a single member operation that does both, so that the two can never drift apart.

Today both branches of StagedFile::create that receive a `previous` stat do the same three steps. Each calls the free `adopt` on `staged.fd()` with `made` and `*previous`, returns the error if that fails, and otherwise passes the resulting mode to `keep_set_id_bits`. That helper stores the mode in `set_id_mode_` only when S_ISUID or S_ISGID is set, for write to use later. The pairing of the two calls is a convention repeated in two places. A private helper whose only job is to stash bits also invites a caller to skip it. I'll replace `keep_set_id_bits` with a member `adopt_previous(made, previous, owner_required)` that calls `adopt` on `fd_.get()`, records the set-ID mode under the same condition, and returns `std::expected<void, IoError>`. Both create branches then shrink to a single `if (auto adopted = …; !adopted)` that forwards the error.

I'm choosing a member over a free wrapper because it needs to write `set_id_mode_` and can use `fd_` directly, so callers no longer pass the fd in. The header declaration and its comment have to change with it. Behaviour should be the same: the mode is still remembered only when set-ID bits are present, and it is left alone on error. Tests should pin this down. A replacement of a setuid or setgid file should keep those bits after write. A file without them should not gain any. An adopt failure, such as a required owner that cannot be set, should still surface from create.